In the function window, pressing Escape does nothing today; only the close box closes it. Users expect Escape to close the window the same way the close box does, so that the module's function is requested again and link polling resumes.

Right now the function window overrides keyPressEvent to swallow Escape. The header comment gives the reason: Escape would throw the edits away at the next link. So only the close box reaches done(), and done() is what runs FormClose. The existing test, EscapeDoesNotCloseTheWindow, pins down that the window stays visible after Escape. What I want is for Escape to take the same route as the close box. Dropping the keyPressEvent override lets Escape reach done(), and done() already runs FormClose on every close. I prefer that to adding a separate Escape handler, because a second handler could drift from the close-box behaviour.

I am replacing the test with EscapeClosesTheWindowAsTheCloseBoxDoes. It starts from a session where DeviceEverLinked and LinkPollEnabled are both set, sends Escape, and checks four things. The window is no longer visible. Scans() returns 1. The queued command is GetLink. LinkPollEnabled stays 1. That matches what closing after a link already does. The worry about losing edits is probably covered by the existing test for unwritten changes giving way to the module's function after closing, but that still needs a look.